The help text for this command-line tool has trouble in a few places. The per-option descriptions of --save and --load are crowded with detail: the full save path, "45 texts", and the FILE name repeated. Meanwhile the longer prose below the option table never explains where --save puts files, what CODE means, or that needed folders are created. The opening paragraph also calls it the "result screen" where other wording says panel. I want short option summaries and the full detail about the save location in the explanatory section, so users reading --help get a consistent account.

Right now usage_text builds the help from the option_specs table plus a fixed block of prose. The table's descriptions for --format, --save and --load hold details that belong in that prose. --format says "the 45 texts of the day record". --save spells out elifatad/CODE/YY_MM_DD/YY_MM_DD.bmp and .dat. --load again says "45 texts" and repeats "FILE" even though the argument column already shows FILE. Since the table is printed as a column of option summaries, long entries like that probably wrap badly. They also repeat what the notes paragraph says about 45 lines.

The other half of the problem is in the notes paragraph after the options. It mentions that --save replaces an earlier day but never says where the files go, what CODE stands for, or that the folders are made. Once the path leaves the table, it has to land there or it disappears from the help entirely. So I am moving the path there and adding the missing facts: CODE is the three digits of the station text, the location is below the working directory, and the folders it needs are created. The existing sentences about replacement and --load's damaged-record handling stay, including the "45 lines, missing texts empty" wording. That keeps the count in one place instead of three.

I could instead trim the table and leave the prose as it is, but then the save location would be documented nowhere. I could also keep both, but that duplicates text that already drifts. Separately, the intro line says "result screen's "保  存"", and I'm switching it to "result panel". I should check that the GUI naming elsewhere really uses panel. I should also confirm that the folder-creation claim matches what the save code does before I state it in help.

The prose is hand-wrapped, so I'm rewrapping it to keep each line about as long as the surrounding lines. Nothing changes in behaviour; only strings change. If tests compare the help output against golden text, those need updating. A test worth keeping would check that the help mentions the elifatad/CODE/YY_MM_DD layout exactly once. It should also check that no line of usage_text exceeds the width the other lines keep, so the table entries stay short.